When the control object is torn down, or when a shutdown job runs, depth tails may still be relaying to the subscription sender or writing the last file's ship track and index. Shutdown ends the process without running destructors, so that output can be lost or cut short. Teardown can also delete the subscription sender while tails are still sending through it. Pending tail work needs to finish first.

The destructor of CPAVRControl takes gProcessingMutex and then emits stopDatagramSubscribe, deletes datagramSubscribe and nulls the pointer. The depth tail object on m_pMainObject does work on other threads. Judging by the comments I am writing, that work relays tails to the subscription sender and writes the last file's ship track and index. Nothing waits for that work. So the sender can be deleted while a tail task is still using it. In JobShutdown the code waits a bounded time for the processing feed to drain and then for the grid through waitPending. The depth tail is never waited on, and because the process exits without destructors, the wait in CDepthTail's own destructor never runs there.

The fix is to call depthTail->waitForTasks() in two places. In the destructor it goes under the lock, before the stop signal and the delete. In JobShutdown it goes after the feed drain and before the remaining deadline for the grid is computed. Both calls guard against null pointers. The destructor call is already inside the check on m_pMainObject. waitForTasks has no timeout, so the grid's share of the deadline shrinks by however long the tails take. I accept that, because losing the ship track is worse. I probably also need to check that the tail tasks never take gProcessingMutex, or the destructor would deadlock. A test should show that, after shutdown, the track and index files are complete and no tail touches a deleted sender.